The Word document layer has no way to make table operations fail on demand. Scripts and automation meant to run against real Word have to cope with calls that fail part-way, such as an object being momentarily unavailable. Today every table, row, column and cell call either succeeds or fails only for genuine reasons, so that error handling cannot be exercised. I want table operations to fail with a "not available" error when told to in a test. Each one should be named the way a script names it, such as Table.Delete or Rows.Add, and should leave the document untouched when it fails.

Right now every member in this file goes straight into the document. Cell::Range, Table::Range, Table::Delete, Rows::Add, Tables::Add, Column::SetWidth and the rest call kern(), which runs Pruefen against the stored node, and then they read or change the XML through the detail helpers or Kern methods such as TabelleLoeschen. Nothing along that path can be told to fail. So a caller's handling for an unavailable object can only be tested by breaking the document for real, and that is not repeatable.

The project already has a way to raise a named failure at a chosen point, brought in through common/stoerstelle.h. Range, Comment and Shape are getting the same treatment, so I'll follow their pattern. At the top of each relevant member I'll call DokumentStoerung.Punkt with a string named the way a script would write the member, plus fehlernummer::NichtVerfuegbar. DokumentStoerung is probably a shared global from that header. I need to check how it is declared and that including it here brings in no startup-order surprises.

I'm placing the point per member rather than inside Kern because Kern operations are shared. TabelleLoeschen or BlockWaehlen can't tell whether they were reached through Table.Delete, Table.Select or Column.Select, and a test wants to arm exactly what the script calls. The names follow the Word object model. Cell.SetWidth, Row.SetHeight and Column.SetWidth are methods there, so they take the plain method form. The other files use the trailing " =" form for property setters such as "Range.Text =", and that form does not apply to these. I'm putting points on the members that change the document, select, or hand out sub-objects: Range, Select, SetWidth, SetHeight, Delete, Rows.Item, Rows.Add, Table.Cell and Tables.Add. Cheap getters like Cell::Width, Rows::Count, Table::Columns and Table::Rows stay as they are, as does Tables::Item, which is left out in this round.

Ordering matters. The point goes first, before kern() and before any argument check. That way an injected failure leaves the XML exactly as it was. It also means an armed point wins over other errors. In Row::SetHeight it fires before the height range check. In Tables::Add it fires before the Nothing check on the range and before the different-document check. In Table::Cell it fires before KeinMember for a bad coordinate. I think that precedence is right, because a real unavailable object would also fail before validating anything, but tests should fix it in place. To get a statement before kern() in the one-liners (Cell::Range, Table::Range, Table::Delete, Cell::SetWidth), I'll expand them into bodies. The comma-expression form return kern(), BereichVon(...) can stay inside them.

Apart from the header include, nothing else in this file needs to change. The Range, Comment and Shape files are getting matching points in the same effort. It's worth checking whether any test helper or documentation lists the known point names, so the new ones can be added there.

A test should arm one point, for example "Table.Delete" or "Rows.Add", and call the member. It should then assert that the raised error carries NichtVerfuegbar and that the table, its row count and its text are unchanged. It should also cover the precedence cases: an armed point on Row.SetHeight with an out-of-range height, and on Tables.Add with a Nothing range, should both report NichtVerfuegbar. Finally, with nothing armed, all of these members should behave exactly as before, which guards against a misnamed or stray point.